The bridge between the page and native handlers accepts and returns JSON of any nesting depth. A deeply nested message from the page, or a deeply nested handler result, costs a stack frame per level when it is processed or written, and enough depth can exhaust the stack. Overly deep incoming messages should be ignored, and overly deep results should come back to the page as an internal failure rather than being sent.

Right now `Bridge::receive` checks only that the body is an object before looking up `id` and dispatching. In `Bridge::run` the handler's result is wrapped straight into `{"ok": true, "data": ...}`, with a discarded value turned into null. Nothing bounds depth in either direction, and serializing or walking the JSON recurses once per level. I'm using `withinJsonDepth`, which probably lives elsewhere and needs a look, so the check itself doesn't recurse. Incoming bodies that are too deep get dropped silently, the same way a non-object is dropped, since we can't trust that id. Outgoing results can't be dropped, because the page is waiting on that id.

For results I'm moving the wrapping into a `success` helper next to `failure`. It builds the reply and, if the reply is too deep, returns `failure(code::kInternal, "The result is nested too deeply to send.")`. I check the whole reply rather than just `data`, because the envelope adds a level. Tests should pin a nested body being ignored and a nested result turning into a kInternal failure, with a shallow result still passing through unchanged.